The handshake reply from the server now carries the expected SHA-256 of the install package in a `morlixdownloadSha256` member. The reply parser ignores it, so the installer cannot check what it downloads. The parser should read this member under the same rules as the other members: found at any depth outside arrays, with the last one visited winning. A member that is present but unusable (empty, wrong length, non-hex, or not a string) must be reported as bad rather than treated as "no hash". That lets the installer refuse such a reply instead of skipping the check.

Today `Read` clears the URL, install path and build number, then calls `Visit` on the root. `Visit` sorts each object's member names and recurses into them. Arrays are not walked into, and any value that is not a string returns early. A known member name maps to a target field, so a later visit overwrites an earlier one. If I only add the hash name to that mapping, a member like `"morlixdownloadSha256":12` or `null` is dropped before it is looked at. The reply would then look exactly like one with no hash at all. That is the case I must not allow.

So the hash needs two pieces of state: the string itself and whether the member appeared at all. Recording presence and clearing the string has to happen before the `isString` check. This is the same "last visit wins" rule, applied so that a bad member visited after a good one wipes the good value. Given the sorted order, `{"a":{good},"morlixdownloadSha256":false}` ends malformed, while `{"morlixdownloadSha256":false,"zz":{good}}` ends with the good hash. `Read` must reset both fields.

Whether the hash is usable is a separate question from presence: it must be exactly 64 hex digits, and mixed case is accepted. I would reuse the hex check the hasher probably already offers rather than write another. The service then rejects the handshake when the hash is malformed, lowercases a good one, and logs it.

The test should pin down these cases:
- An absent member means no hash and nothing wrong.
- A good hash is read both at top level and nested.
- Empty, 63 characters, a trailing space, a non-hex character, a number and null are all present and malformed.
- The two ordering cases above behave as described.
- A member inside an array is not read.